The test that expects an impossibly large table to be refused with E_OUTOFMEMORY assumes the machine is small. On a host with enough memory and swap, the kernel's default overcommit heuristic may grant the request, and the test fails even though the library works. The test should only run where the request truly cannot fit.

Today the test skips only when vm.overcommit_memory is not "0". It then sets the table size to 64 and expects set_TableSize(INT32_MAX) to return E_OUTOFMEMORY. Under the default heuristic, the kernel rejects a request only when it exceeds what the machine could ever back, roughly RAM plus swap. The library holds two tables of 2^31 entries of 24 bytes each, about 48 GiB apiece. On a large enough host the allocation can succeed, and the expectation breaks. Detecting the real failure at runtime is not practical. So I read MemTotal and SwapTotal from /proc/meminfo, and skip unless their sum is nonzero and at most 40 GiB (40·1024·1024 KiB). That is well below one table, so the first allocation must fail.

I read the file as key, value, unit triples and add the two wanted keys. Some later meminfo lines probably have no unit, which would stop the loop early. Both wanted keys probably come before those lines, but that is worth checking. If the file is missing or unreadable, the total is 0 and the test skips instead of guessing. The skip message says the table might fit.